Looking up a member name in the dispatch tables upper-cases the caller's spelling into a fresh string on every call, even though nearly every name is short ASCII. Name lookups should stop allocating in the common case. Every table should still match names ignoring letter case under full Unicode upper-casing (ß matches SS, long names, lone surrogates), so behaviour stays identical while lookups get cheaper.

This file keeps a private, anonymous-namespace UpperCasedName. It upper-cases pure ASCII names of up to 64 units into an inline buffer. Longer ASCII names are upper-cased letter by letter into a heap string, and anything non-ASCII goes through UpperCase. Meanwhile TQOBDispInfo::FindName calls UpperCase and copies the result into a std::u16string just to probe its unordered_map. I want that map to take transparent lookups with a key built from the caller's spelling. That key has to hash and compare the same way as the stored upper-case strings. So the casing helper can't stay hidden in this file: it moves next to UpperCase in the unicode module, together with UpperNameHash and UpperNameKey. It also gets better there. Short non-ASCII names go through u_strToUpper with the root locale into the inline buffer and fall back to the heap only when the result overflows (ß → SS). Here I only delete the local copy. This file then probably resolves the name to the shared class through rtl/unicode.h, which still needs a check.

The risk is drift between the shared spelling and UpperCase. The tests should pin UpperCasedName(text).View() to UpperCase(text) for a title-case i, "straße", ǅ, dotless ı, a 100-unit name, 40 ß (80 units after upper-casing), a lone surrogate and the empty string. They should also check that the key's hash and match agree with UpperCase, and that a table finds names case-insensitively and rejects near misses.